Several tests in the pair-regression suite declare their single-triangle piece list, the one built from `collisiontest::trianglePiece(host.corner(0), host.corner(1), host.corner(2))`, on one line that is longer than the project's line-length limit. The long line shows up in five places: the cylinder-over-triangle tests, the random sizes and tilts loop, the narrow-triangle disc test, and the hull-centre test. It gets in the way of formatting checks and is hard to read in side-by-side review. The declarations should be wrapped to fit the limit. Test behaviour must stay exactly the same.

In several tests, `trianglePieces` is a `const std::vector<Piece>` built from a braced list that holds one `collisiontest::trianglePiece` call, fed by the three corners of `host`. The whole initializer sits on one line. In the loop-based tests it is also indented by one extra level, so the line runs past the column limit the rest of the file keeps to. Nearby declarations such as `cylinderPieces = {cyl}` and the `hullPieces` line are short enough and can stay as they are.

The cause is purely layout. The argument expression is long, and it is written out in full at every site. The problem is that the line is too long, not that anything behaves wrongly. So the fix I want is a wrap that a formatter would accept and reproduce: break right after the opening brace, and put the `trianglePiece` call on the next line with one extra indent level. I'll keep the closing `}` and the semicolon on that same line. This matches the way clang-format wraps braced initializers, so a later formatting pass won't flip it back.

I could factor the repeated expression into a small helper that takes `host` and returns the vector. That would remove the duplication across the five tests. But it would change the structure of regression tests that are meant to read on their own, each building its inputs right where it uses them. It would also add a new name for such a small matter. Another option is a local variable for the `Piece`, but that adds a line and a name without any real gain. Plain wrapping keeps each test exactly as it reads now, so I'm choosing that.

I need to get the indentation right at each nesting depth. Three tests declare `trianglePieces` at function level. One declares it inside the random sizes-and-tilts loop, and one inside the hull test's loop body. The continuation line should be one level deeper than the declaration in every case. I should also confirm that I only touch the `trianglePieces` initializers and leave the `ASSERT_LT`, `ASSERT_GT` and model-creation lines alone. Other tests in the file may have the same long line outside the hunks I'm editing, so a quick search for `trianglePiece(host.corner` is worth doing to catch every instance.

No new test is needed, because nothing changes in behaviour. The check is that the suite still compiles and that every `PairRegressions` case passes as it did before. That includes the overlap assertion in the hull test, which expects more than 20 metres, and the touching check in the cap test, which expects a distance below 1e-9. Running the project's format check over the file should then report no long lines and no diffs at these sites.